The OBJ and OFF readers each carry their own copy of the fast float reading: the short-decimal path and the from_chars fallback, identical except for which character may end a number. Each also has its own copy of the quoting helper used in error messages. Any fix to the rounding or to the token boundary has to be made twice and can drift between formats. I want one shared fast float reading and one shared quoting helper in mesh_io, used by both readers, with every float each reader accepts and every error text left exactly as it is today.

Today next_float in the OBJ reader skips blanks and tries short_decimal. That path takes a plain [-]digits[.digits] of fewer than 10 digits whose integer is at most 2^24, and divides it by an exact power of ten from a table that runs up to 1e10. If short_decimal refuses, next_float tries std::from_chars. A result counts only when the number runs to the end or to a character that mesh_io::is_blank accepts. Otherwise it falls back to mesh_io::next_token with parse_float and then parse_msvc_special. The OFF reader has the same short_decimal and from_chars block, except that ends_token decides where a number may stop. The two copies differ in that one predicate and nothing else, which is why they invite drift.

I'll move this into mesh_io as quick_float, templated on the boundary predicate. OBJ calls quick_float<mesh_io::is_blank> and OFF calls quick_float<ends_token>. A template parameter lets each call inline its predicate in this hot loop, and I avoid a runtime function pointer or two near-copies. The contract has to stay the same as now: rest advances only on success and is left untouched on failure. That matters because OBJ's next_token then has to see the whole token for parse_float and the MSVC specials like inf/nan spellings. After the move, the OBJ file no longer needs <charconv> or <system_error>. The leftover comment on next_float still mentions from_chars; that probably still holds inside the helper, but I'll check it reads correctly.

The quote helper moves from obj/quote.h to mesh_io/quote.h, and OFF drops its own off/quote.h. A using mesh_io::quote declaration in each reader keeps the call sites as they are. I still need to check the build files and anything else that includes the old headers. The error texts must not change, because the fuzz harness expects OBJ and OFF errors to start with the format name.

For edge cases, the helper must keep refusing a bare "-", a bare ".", exactly 10 digits, and integers above 2^24. These must reach the general path and round exactly as before. The tests should pin down that decimals of every length, point position and sign read bit for bit as parse_float reads them, for OFF and now for OBJ too. They should share one random decimal generator and the reading at every piece size, so a short token cut across blocks reads the same. An OBJ check should also confirm that the MSVC special spellings still parse after the fast path refuses them.